The unit tests run on a homegrown harness from "testing/unit_test.h" rather than GoogleTest. We want the test files, starting with the replace_file tests, moved to GoogleTest so they work with standard tooling, test filtering and failure reporting.

The replace_file tests in this file use the in-house single-argument TEST(name) macro and include "testing/unit_test.h". GoogleTest's TEST takes a suite name and a test name, so each test needs a suite. I am grouping both tests under ReplaceFile and keeping the existing names as the second argument, so current names stay searchable. The bodies already use EXPECT_EQ, which GoogleTest provides. The size check already compares against std::size_t{2}, so it should avoid signed/unsigned mismatch warnings under GoogleTest. I'm leaving the assertions alone.

The other test files move the same way, each getting its own suite name. Where they wrap a comparison in EXPECT_TRUE, I switch to EXPECT_EQ, EXPECT_FALSE, EXPECT_GT or EXPECT_LT so failures print the values. The build probably needs to link gtest and gtest_main, and whether the old harness header and its runner can be removed still needs checking. Success means both tests still pass under the GoogleTest runner.